Every page object record (text, picture, line, shape, arc) spells out its byte layout twice, once for storing and once for loading, and a clone works by writing the record to bytes and reading it back. The two lists can quietly disagree on an offset or a width, and nothing would catch it. I want each record's stored layout described once, so that storing, loading and copying cannot drift apart. The same should hold for the note, rest, attribute and measure-sign records. The stored format must stay byte-for-byte the same, and a copy must store exactly what its original stores.

Today each page object class has a hand-written Store that calls PutU8, PutI16, PutI32 or PutU16 at fixed offsets, and a matching Load that pads the input with Padded<N> and reads the same offsets back. Reserved bytes are zeroed in two ways. Text, picture and line write explicit zeros into the gaps, while shape and arc first fill all 32 or 40 bytes with zero. Clone goes through CopyStoredFields, which stores the original into a scratch buffer, loads that buffer into the copy, and then sets Page and Owner directly. Page has to be set by hand because it is stored in a single byte and would be truncated by the round trip.

The weak point is the duplication. An offset or width typed in Store has to be typed again in Load, and a slip in either one round-trips wrongly without any error. The clone path makes this worse, because it inherits whatever the two functions get wrong and then patches Page on top.

I will describe each record once, as a compile-time layout. It gives the record size and a list of fields, each a member pointer plus an offset, with an optional stored type. Page takes a one-byte stored type, and every other width follows from the member's own type. Store, Load and Copy all come from that one description. Copy assigns member to member, so Page stays whole in a copy, which is what the old fix-up was doing. A small CopyOf helper runs the layout copy and carries over Owner. Text still copies FontName and Lines by hand, and picture still copies Picture, because those are not part of the stored record. Shape and arc keep constructing their copy with Kind. I am not switching to plain copy constructors. They would copy everything, including state that should not travel, and they would not tie copying to the stored layout at all.

Several things have to stay exactly as they are. Bytes not covered by any field must come out as zero. The old text record zeroed bytes 1, 10–11 and 18–19, and the line record zeroed bytes 1, 11 and 20–23. So the layout's Store has to zero the whole record before writing fields, the way shape and arc already do. Load has to keep the padding behaviour for short input, so missing trailing bytes read as zero. Signedness must be preserved as well. X and Y are signed 16-bit, Rotation is unsigned 16-bit, Color and PenColor are signed 32-bit, and each of these has to come from the member types. The Page stored type truncates to a byte on store, as the old static_cast did.

Other files need the same treatment: the note, rest, grace, play-note, attribute and link records, and the clef, key and time signature records. Clef, key and time will gain CopyStoredFields members built on their layouts. Each file can then drop `using namespace recbytes` and import just Field and Layout. MakeMeasureItem's types probably need converting too, and I still need to look at them.

The test should load each record from distinct bytes, with the kind first and then 1, 2, 3 and so on. That gives every field its own value, so a misplaced or too-narrow field shows up. It then copies or clones the record and checks that the copy's stored bytes equal the original's. This should cover notes, rests, time signatures, grace notes, several attribute kinds, a spread of measure items, and every page object kind from PageText through PageChord. The existing round-trip test stays in place to guard the format itself.